The desktop sources are formatted inconsistently. Long declarations wrap in different places, continuation lines are aligned by hand, and include lists are out of order. Put every file into the layout the project's formatter produces, so that later changes show only real edits and are not mixed with whitespace churn.

In this header, the PasswordPromptHandler alias breaks its std::function type after the second parameter and lines the third parameter up under the first. That is a hand-made wrap. The formatter instead breaks right after the equals sign and puts the whole function type on one indented continuation line. The same kind of drift shows up elsewhere. makeLabel and makeFlatButton wrap their parameters at different points, and makeFlatButton's second line is off by one column. Include blocks are not sorted, and constructor initializer lists run far past the line limit. The cause is probably that no one has applied the formatter consistently.

I am not restyling anything by hand or renaming anything. I only apply the formatter's output, which changes whitespace and include order. The alias keeps its exact signature, and askPassword and setPasswordPromptHandler stay as they are. Because nothing changes behaviour, the existing tests should pass untouched. What is worth pinning down is that running the formatter again leaves every file unchanged.